The help and value-file lookups can only work from a file name. Commands that already hold a file's contents in memory cannot search that text for a record by exact match or by a leading key, and cannot copy a record's text from a position other than its sixth character. The lookup should also work on text already in memory, stay strictly within the given bytes whatever they contain, and report the found record's length, so the commands coming into use can share it.

Today the lookup module offers only file-based entry points. find_numbered_record matches a record by its zero-padded number, find_listed_value matches a whole value, and check_listed_value wraps that. copy_record_text copies a help record's text from RECORD_TEXT_OFFSET, its sixth character. Commands that are moving from stubs to real bodies will probably need the same record search over text they already hold, for example a help record keyed by a four-character number. Each of them would otherwise write its own scan, with its own bounds mistakes.

I want to declare the search over an image as its own function. It takes a pointer and a size, a key with its length, and a prefix flag that chooses between matching the whole record and matching only its first key_length bytes. It returns the record and, when found_length is not null, the record's length. Giving the key width a name, RECORD_KEY_WIDTH at 4 next to the text offset of 5, makes the help-record layout explicit. copy_record_text becomes a special case of copying from any offset, so I add copy_record_from and keep the existing call as it is. The file-based functions can probably be rebuilt on the image search, but that still needs checking against their status codes.

The edge cases are an image that does not end in a terminator, a last record that runs up to size, a size of 0, a key longer than a record, and an offset at or past the record's end, which should give empty text. A dst of size 0 or 1 also needs care. Tests should cover all of these. They should check prefix against exact matching and a null found_length, and run on a buffer placed so that any read past size would be caught.